Frames now keep their items' texts in storage the frame owns, and the items only refer into it. Applying a frame to the scene still has to work with these items, and it should stay cheap. Frames of thousands of items arrive every few tens of milliseconds, so applying one should not allocate a new string for every text of every item. Otherwise that per-item memory churn simply moves from parsing into applying.

Today applyFrame hands each item's primPath, pathInsidePrim, populationPathGlobal, attribute and value straight to removeElement, applyOperation and applyVariant. That only works because those fields are strings. With the frame builder, the item fields become views into the frame's text buffer, which is why the parser tests now wrap them in std::string or emplace_back. The operations probably still take const std::string&. Passing views to them would build a temporary string for each argument of each item, and any text longer than the small-string size would cost an allocation.

Changing every operation to take string_view is the other path. It would spread through the maps and name lookups behind them, so it still needs a look before I commit to it. Instead I keep five strings as a member and assign each item's texts into them; assign reuses the capacity they already have. A removal only needs primPath, so I assign that and continue. The operations must not keep a reference to these buffers past the call. Copying them into maps is fine, but I should check that. A test should apply a long value followed by a shorter one, and a removal in the same frame, and check that the scene holds exactly the right texts.